Screen readers cannot make sense of the classic folder list today. It reads as a flat, unnamed list, so a blind user cannot tell how deep each folder sits, which entries lie on the way to the current folder, or that an entry can be opened. It should be announced as a tree called "Folders", with each entry giving its level and its open state, and opening should work for assistive tools just as a double click does.

The folder list is a QListWidget. It shows the chain of folders from the root down to the current folder, then that folder's subfolders. Each entry's depth goes into kDepthRole, and only IndentDelegate uses it, to paint the indent. An accessibility layer that wants to present the list as a tree needs things the widget does not expose: the level of a row, whether the row is on the open chain (those rows below the root are shown with open icons), and a way to open a row. So I'm adding a third role, kOnPathRole, which SetPath sets to true for chain entries and false for subfolders. Three public accessors go on top of it: EntryDepth, EntryIsOnPath and OpenEntry. OpenEntry goes through the same Open that double click uses, so there is a single path for opening. A missing row gives -1 and false, because item(row) returns null.

In the constructor I'll call InstallPlatformAccessibility and set the accessible name "Folders". The delegate moves to FocusDelegate, and keyPressEvent tries SelectFromNothing before QListWidget's own handling. Both come from the shared list-focus code and probably keep keyboard focus visible. Tests should pin down the depth and on-path answers for the root, a chain entry, a subfolder and an out-of-range row. They should also check that OpenEntry moves the current folder and raises Change.